Image buttons that take their picture strip from the skin keep the whole four-frame strip in memory through the skin's picture cache. On top of that, each button makes its own brightened hover copy and greyed disabled copy, even when many buttons share one strip. Memory should go only to the looks a button actually shows, and each look should be made once and shared by every button of the same strip. Buttons given a strip directly as an image should behave as they do now.

Today `Picture` goes through `LoadKept`. It looks the path up in `Cache()`, decodes on a miss (preferring the high-density variant and converting to ARGB32 with the right device pixel ratio), and stores the result. A button given a resource id takes that whole strip. It draws frames 0 and 2 straight from it and makes hover and disabled copies per button with `Brightened` and `Greyed` in its mutable members. So every strip stays whole in the cache, and the derived looks are repeated in each button.

I'll split the decoding out of `LoadKept` into a plain `Load` that neither reads nor fills the cache, and keep `LoadKept` as the cached wrapper around it. On top of that I'll add `ButtonFrame(id, state, type)`. It keys the cache by the path plus `#` and the state. On a miss it decodes the strip, cuts the frame with `Frame`, brightens state 1, greys state 3, and caches only that look. `Frame` may share data with the strip, so the look needs to be its own copy; the strip then goes when the function returns. I won't cache the strip under its plain path, because that would keep exactly the memory I want to drop. A state outside 0 to 3 returns a null image. A missing strip caches a null image for all four states, so the load failure is reported once and not again for each state.

In the button, the resource-id `SetImage` should store the id and type and clear the strip. `StateImage` and `paintEvent` then ask `ButtonFrame` instead. The image overload clears the id and keeps its current path. Tests should check that each state gives the right frame and treatment, that out-of-range states give null, that a missing resource warns only once across all states, and that two buttons on one strip get the same shared image.